The markup text parsing code names the results of reading an `<f …>` argument and a short-form `<i …>` argument "spec" structs. These names say little about what each one holds. Rename them so each name tells the reader what it carries: a face request and a set of image cells. Update every caller and test to match, and leave behaviour exactly as it is.

Today `PushFaceFont` reads the face argument through `ReadFaceSpec` into a `MarkupFaceSpec` named `spec`. It pushes `font_` when the face word is empty. Otherwise it passes face, length, size, bold, underline and italic to `surface_.FontByStyle`. `PlaceImage` uses `MarkupImageSpec` the same way for the strip's name, count and index. The generic "spec" hides the difference between the two: one is a request for a font, the other describes how an image strip is cut into cells. I rename them to `MarkupFaceRequest`/`ReadFaceRequest` and `MarkupImageCells`/`ReadImageCells`.

I also rename the locals, to `face` here and `cells` in `PlaceImage`, so the new type names are not undercut by leftover `spec` variables. Nothing else may move. The `face.faceEnd == face.face` check, the size default of 10, the count clamp and the index reset all stay as they are. The header, parser, layout and token tests all change together. The existing token tests then pin down that parsing is unchanged under the new names.